Unpacking a cabinet in the shori job has no size cap. A huge or hostile cabinet can fill the disk. When the extractor refuses such a cabinet, the user sees only a generic extract failure. Unpack should refuse, before writing anything, a cabinet whose files add up to more than a set limit, and should say the document is too large. Separately, packing should clear the temporary files that earlier killed saves left next to the document.

Today RunUnpack builds an ExtractOptions with only a progress callback, so maxTotalBytes stays 0 and the extractor places no limit. ExtractCabinet already sums the declared sizes and refuses an oversized cabinet before it creates the target folder. But it fails with kFileCopy, so the job cannot tell "too large" apart from a broken cabinet. It would show ExtractFailed with a "[File Copy]" tag. I'll add a distinct kTooLarge tag and have ExtractCabinet return it. The job gets a SetMaxBytes setter, stored in maxBytes_ with a default of 0 so current callers keep no limit. RunUnpack passes it into options.maxTotalBytes and maps kTooLarge to the DocumentTooLarge message before the generic path. Matching the tag is better than parsing the detail text, which is meant for people. The gcab test that limits whole.cab to 299999 bytes should now expect kTooLarge and still find the target empty.

In RunPack, a killed save can leave a TemporarySibling behind, and nothing removes it. I'll call RemoveDeadTemporaries on the target before making a new temp. How it recognises dead temporaries, and that it spares the current target, still needs a look. A test should check that an old leftover is gone after a pack.